Several loaders (materials, keyframe tracks, cameras) each carry a hand-written copy of the same IFF traversal: step to the next chunk, ascend at the end of a nested form, descend into chosen container forms, stop early when asked. The copies drift in how they report failure and are tedious to audit. I want one shared traversal that each loader uses, with loaders only deciding per chunk whether to skip it, enter it, or stop. Their results must stay the same.

Today ForEachNested in iff_walk owns a loop that calls Step, ascends on end of data until level 0, and descends only into FORMs that match the given path, calling visit at the last level. The material, keyframe and camera loaders each repeat that loop around NextChunk, differing only in which chunks they read and which forms they enter. So the real need is to split the loop from the per-chunk decision. I'll add a Walk that takes a chooser returning a three-way Choice: pass, enter, or stop. A bool or a fixed path can't express it, because callers need to both enter containers and stop after a hit.

Walk has to tell its outcomes apart. Running off the end at level 0 returns kStatusEndOfData, an explicit stop returns kStatusOk, a failed Ascend or Descend returns kStatusCannotOpen, and a failed step passes through its own status. ForEachNested then maps end of data to kStatusOk and keeps its path matching inside the chooser. Loaders keep their own result in a captured variable and map kStatusCannotOpen to their own read-failed code. For that to cover broken headers as before, I still need to check which statuses Step returns on failure. A failed step leaves the reader in place, so any non-OK step must end the walk rather than loop.

Tests should pin down traversal of nested forms in file order and stopping as soon as visit returns false. They should also check that ForEachNested returns kStatusOk when the walk finishes at the root, and that a failed descend or a truncated header is reported as failure, not as "not found".